A malformed date in a stored filter value currently raises the database error type, with an English message. That makes it look like a server failure, and it is the only English text a Portuguese user meets. Report it as a program error with a Portuguese message instead.

parseStoredDate splits the stored value at the first blank. It parses the left part as yyyy/MM/dd, and when the QDate is invalid it throws DbError with "'%1' is not a valid date". Nothing about that failure involves a server. The value comes from our own stored filter data, so classing it as a DbError is wrong. Handlers that branch on DbError, checking cancelled() or connectionLost() as the apply path does, could misread it, and the English text clashes with the rest of the interface.

I'll include ProgramError.h and throw ProgramError carrying "'%1' não é uma data válida", with the offending date part filled in. Behaviour is unchanged when the date is valid, whether or not there is a blank. This fits a broader move: caller-side faults such as unknown comparison captions or bad connectives in filters become ProgramError, while errors raised by Query and ResultSet stay DbError. Any callers or tests that expect DbError from this parse still need a look. A test should feed an invalid date string and expect ProgramError.